When a list of names is read, as from `find ... -print0`, every name is opened as a file whatever it is. A FIFO, socket or device in the list can block or give junk. Names from a list should be treated the way a folder walk treats what it finds: anything that is not a regular file gets an error record of its own and is not read. A name given directly should still be read whatever it is.

In FileWalk::Next, a name that is not a folder is handed out as a File item with no check at all. The comment there says so on purpose: a FIFO named on the command line is a stream. That is right for a name the user types. It is wrong for a name that comes from a list, because the list is made by a walk of its own. A FIFO named in the list, like the never-written one the tests make, can leave the run waiting forever. So I key the check on fromList. I get the type from fs::status(name, error), pass it to NotReadBecause, and if that returns a reason I call Refuse with the code "not-regular-file" and move on to the next name.

I use status and not symlink_status, so a symlink to a regular file is still read. The check does not widen to every named file, which would break reading a FIFO named on the command line. I still need to confirm what NotReadBecause returns when status fails (error set, type not_found). A test should cover a FIFO or socket named in a list, which should become a refusal record and not hang, and the same FIFO named directly, which should still be read.